Colour values in CSS are only recognised when written exactly as the existing colour parser expects: case-sensitive, untrimmed, and limited to its own table and forms. Values such as "Red", " navy ", "hsl(120, 50%, 50%)" or CSS names missing from the table are not seen as colours. Any fixed colour a CSS value can name should be read, in any case. "currentcolor" should yield no colour.

Today createNSColorWithString reads only "transparent", names from its own table, "#..." and the "rgba(", "hsla(", "rgb(" forms. It is case-sensitive and does not trim. I do not want to loosen it, because other callers probably rely on that exact behaviour. So I am adding a separate reader for CSS values. It trims first and tries the strict reader. If that fails, it lowercases and tries again. It then handles "hsl(" by taking exactly three numbers after the prefix and appending an alpha of 1 before passing them to colorWithHSLAFromArray. A fourth number is refused.

For names missing from the table, I fall back on QColor::fromString. I guard it with a letters-only pattern so Qt's wider syntax, such as other hex layouts, does not slip in. I map "rebeccapurple" to #663399 myself rather than trusting Qt to know it. "currentcolor" in any case must give nothing, even if the strict reader happened to accept it, since it has no colour of its own. The header comment needs to describe all of this.

Tests should cover:
- mixed-case and padded names;
- hsl with three numbers, and hsl with four refused;
- rebeccapurple;
- currentcolor in any case;
- text with non-letters, which is refused;
- inputs the strict reader already handled, such as "#fff", which should still be read.